When an entry without a number is modified from the audit page with "Imprimir" ticked, the number is now assigned by the save's own statement rather than worked out beforehand. The form therefore no longer knows it, and the print runs with a blank entry number. The printout should carry the number the entry actually got when it was saved.

In frmAuditoria::Modificar, once GrabarModificacion succeeds and a.Imprimir is set, ImprimirAsientos runs through EjecutarPasos with a.TC, a.Suc, a.Nro, a.Letra, a.Mes, a.Asiento and a.Periodo. The batch code elsewhere now numbers a blank entry inside the save, with an UPDATE that takes MAX([NUMERO ASIENTO]) + 1 for the period, month and type. That way nobody can number in between. The test now expects f.Asiento to be empty after ActualizarDatos. So a.Asiento can come back blank, and it gets handed to the print as is. I could try to predict the number in the form again, but that reintroduces the race the batch change removed. Only the database knows the number.

So, after a successful save and only when vb::Trim(a.Asiento) is empty, I read the number back. The helper sits in the anonymous namespace next to GrabarModificacion. It selects [NUMERO ASIENTO] from MV_ASIENTOS using EnlaceLista::CondicionAsiento(d) ordered by SECUENCIA and takes the first row via TextoCampo. If the recordset fails to open or has no rows, it returns an empty string, so the print behaves as before rather than aborting. Entries that already had a number skip the query. A test should tick Imprimir on a blank-numbered entry and check that the print receives the stored number.